The platform header's declarations are out of order: the helper that makes a path absolute sits after the time, random-bytes and host-name calls, which -msgid now uses together to build a Message-ID. Those three should read as one clearly labelled group, separate from the file helpers.

Today the declarations end with platform_now_seconds, platform_random_bytes and platform_host_name, followed by platform_absolute_path. That last one is a path helper described in terms of GetFullPathNameA, so it belongs with the file functions such as platform_open_locked. The new Message-ID code in the command line calls exactly those three functions, time, random bytes and host name, and passes their results to make_message_id. Someone reading the header should find them together under a heading that says what they serve.

I will move platform_absolute_path up, directly after platform_open_locked, keeping its comment as it is. Above the other three I will add a section heading naming them as the parts of a Message-ID, along with the Windows calls they rest on. No signature or comment text changes, so behaviour stays the same. Any caller works as before, and a clean build is the only check this needs. It is probably worth a look at whether the definitions should be put in the same order, but that is optional.